In the main window, the median panel and the file-deletion menu items exist but do nothing useful. After a file loads, the median panel is never filled in or shown. "Spočítat medián" has no behaviour behind it. The two output-menu items, "Přesunout vybrané soubory do smazaných (delete)" and "Hromadné mazání", are not connected to anything. Users need to see the minimum, maximum and median per channel for the displayed image and be able to compute the median on demand. They also need to move selected files to the deleted set and run bulk deletion from those menu items.

Right now `VytvorOvladace` builds the median panel by hand. It creates a bare QWidget fixed at 82 pixels high and fills it from a static table of fifteen labels, positioning each one with `setGeometry`. It adds a "Spočítat medián" button and keeps the labels in a `std::array` called `PopiskyMedianu`. Nothing ever writes values into those labels. `PoNacteni` is empty, so a successful load never shows the panel. Apart from `RezimSouboru` re-enabling the button, the only code that touches it clears three labels by index (6, 7, 8) in `ChybaNacteni` and hides it in `NeniCoZobrazit` and `ChybaNacteni`. The button also has no handler. In `VytvorMenu`, `mi_Smazat` and `mi_HromadneMazani` are created but left unconnected.

I don't want to grow the main window with label-filling code and deletion logic. The other panels already follow a pattern: a self-contained widget plus a host interface that the main window implements privately. The limits, switches and file list panels all work this way. So the median panel becomes a `TPanelMedianu` that owns its labels and button, and the main window takes on `IHostitelMedianu`. Deletion goes into a `TMazaniSouboru` object, with the main window implementing `IHostitelMazani`. This also removes the fragile index-based clearing of labels in `ChybaNacteni`; the panel's own `Skryj` replaces it. I'll keep the member name `pnl_median` so that `NeniCoZobrazit` and the rest still compile. `RezimSouboru` will reach the button through `pnl_median->tl_median`.

On the median side, `PoNacteni` calls a new `ZobrazPanelMedianu(IndexAktualnihoSouboru)`. That function returns early when `Seznam->PuvodneVSeznamu()` is zero. It also returns when `ZaznamNa(Index)` yields null, so an empty list or a bad index never dereferences a null record. Otherwise it passes the record and `Sdileny().PomerDPI` to the panel. Computing the median is heavy work and the background worker may be busy. `OdlozKdyzPracuje` therefore returns false when `Prace` is idle. When it is busy, it queues the retry under `TPozadavek::Median` and returns true, and the panel presumably gives up for now and runs again later. The remaining host hooks are `ZaznamZobrazeneho`, `ZjistiMedianZobrazeneho` and `PomerDPI`, which just forward to the list, the loader and the shared settings.

For deletion, `TMazaniSouboru` is constructed right after `Soubory`, because it needs the list, the files panel, the worker and the host. It has to exist before `VytvorMenu` runs the connects, so I need to check that `VytvorOvladace` is called before `VytvorMenu`. The host gives it the message box (`OknoZpravy`) and a thumbnail rebuild through `ProvedKrok(TKrokPrepinace::VytvorNahledy)`. It also exposes the bulk-deletion dialog through `Okna().frm_HromadneMazani->Zobraz`. `RozmistiNahledy` only calls `PanelNahledu->update()` for now, since the grid is not yet part of the window and there is no grid to lay out.

The headers need the two new includes, the extra private bases and the `Mazani` member. The old `tl_median` and `PopiskyMedianu` members go. Anything else that still uses `tl_median` directly has to be found and switched over.

A test should check several things. After a successful load the panel becomes visible with the record's values. With an empty list nothing is shown. A load error hides and clears it. Pressing the button while the worker is busy defers the computation and finishes it afterwards. Both menu actions should reach the deletion object, and the playback-mode toggle should re-enable the panel's button.